The demo setup has two halves that must agree: the app's demo configuration file and the fake-world demo scenario that plays the OAuth provider. Today nothing checks that they match. If someone edits the client, the redirect path or the authorize/token endpoint paths in one and not the other, the demo sign-in breaks quietly, and we only find out when someone runs the demo by hand. I want the sign-in test suite to load both real files and do a full sign-in of the demo configuration against the demo world's provider. The test should fail as soon as the two drift apart.

The sign-in tests build their worlds from the fixture's own settings. The last one checks that an unknown provider such as "nobody" is rejected before any browser opens. None of them reads the shipped demo configuration or the demo scenario, so the two files can disagree without any test failing. The problem is the missing coupling, not a fault in the sign-in code. I want a test that reads both real files from the source tree, which I can reach by going two parents up from TESTDATA_DIR.

The test decodes config/demo.config.json into shell::AppConfig with core::json::decode. It reads the scenario sections of tools/fakeworld/scenarios/demo.json and parses the "oauth" section with fakeworld::parse_oauth_config, which means including fakeworld/scenario.hpp. I could compare the fields by hand, but that would only check the values I remember to compare. Running begin_sign_in end to end checks the client, the redirect path and the endpoint paths together, and the browser fixture follows the redirect the way it does in the other tests.

The hard part is the addresses. The demo files name fixed ports, and a test cannot count on those being free. So before changing anything I assert that the scenario's redirect_uri equals the configured provider's redirect_uri exactly. Then I move both onto a port from free_port(), keeping the path that account::parse_url extracts. I point the configured authorize_url and token_url at a fakeworld::TestWorld by keeping only their paths and passing them through world.url. If a path differs between the files, the provider will not answer it and the sign-in fails, which is the result I want. Only the hosts and ports change. I use the first provider with .at(0) and sign in with config.auth.active_provider, so if the configuration activates some other provider the sign-in will probably fail too.

The test should show that begin_sign_in succeeds and returns a token equal to the scenario's access_token, or empty if the scenario sets none. It should also show the display name "Demo Player", which ties the user data to the scenario. For this I set up a MemoryCredentialStore, a CredentialContext with kIdentifier, fresh SignInState and SessionState, and a real core::HttpClient.